The layout file "pieces.txt" accepts piece positions anywhere in the range of an int, including far off the board. A layout like that should be refused with a clear one-line problem. The layout fuzzer should also check that every accepted position really lies on the board.

Today game_ReadLayout reads positions with fscanf "%d %d". It checks only the count: that it is present, even, and within 2 to game_MAX_PIECES, and that that many positions follow. Any position in int range passes, such as -2147483648. A position like that later meets sprite hit testing, where adding a picture's size or the origin can leave the range of an int. The reader is getting a board-range check, with the problem text telling the numbers as written and giving the piece's number.

This file is the fuzz harness for that reader. It already traps when an accepted layout has a bad count, and when a refused layout gives an empty problem. I am adding a loop over layout.count that traps if any x falls outside 0 to game_BOARD_W - 1 or any y outside 0 to game_BOARD_H - 1. The bounds must match the reader's own check exactly: inclusive at 0 and exclusive at the board size. Otherwise the fuzzer would trap on valid layouts. I am also updating the header comment to say that positions lie on the board.